Undoing or redoing a step that touches a very large number of lines, such as deleting or re-inserting a million lines of a column file, is far too slow. Each line goes back into or comes out of the list on its own, so every line costs a pass over the list. Undo and redo of big edits should take about one pass, while lines still end up in exactly the same places and each insertion is still announced.

Right now the document's UndoRecord and RedoRecord handle each Inserted or Deleted record with one TColFile::Insert or DeleteAt call. m_pendingSlot carries the single line being taken out, so it can be handed back to its record. Insert shifts the vector each time, which makes a large step quadratic. I'll let the document collect consecutive deletes and inserts while the history is busy and flush them when the step ends, when a Changed or header record comes up, or when the kind of pending operation switches. The single slot becomes a map keyed by line. On the file side I need an insert-many operation that gives exactly the same result as calling Insert for each pair in order. Sorting the indexes would not do that, because later insertions shift earlier ones.

The trick is to walk the insertions backwards. The last one keeps its clamped index. Each earlier one takes the k-th free slot among those not yet taken, and the old lines fill the gaps in order. A Fenwick tree over the free slots keeps the find and take steps logarithmic. Clamping to [0, before + j] matches Insert's handling of out-of-range indexes. Notification has to come after everything is placed, so NotifiedIndex gives each line's final position. The test should compare the batched result with one-by-one insertion on repeated indexes, front and end positions, out-of-range values such as -5 and 100, and interleaved indexes. It should also check the number of notifications and that each notified line sits at NotifiedIndex.